The state-file source still uses the old brace style. Function bodies open on the same line as the signature, and one long conditional runs past the line limit. Other files in the project are being brought onto one house layout, so this file now stands out. That layout puts a function's opening brace on its own line, wraps lines at the column limit, and sorts include blocks. I want this file reformatted to match, with no change in behaviour, so that later diffs stay small and reviewers do not trip over mixed styles.

In this file each free helper and each StateFile member puts its opening brace on the signature line. That covers ParseNumber, Trim, Serialize, Parse, Load and Save. Inside Parse, the line that computes `number` squeezes a ternary onto one long line: it yields nullopt when no space was found, and otherwise runs ParseNumber on the trimmed tail. The sibling sources are moving to the new format: the settings code, the sound test dialog, and the tests with their sorted includes. So this file is simply the next one to follow.

The change is purely mechanical. I move every function-opening brace onto its own line. I wrap the `number` initializer after the equals sign with a continuation indent and keep the expression exactly as it is. I considered rewriting that ternary as an if/else to shorten it, but that is a logic edit hidden inside a formatting pass. Wrapping keeps the review trivially checkable. The lambda `fail` inside Save keeps its brace on the same line. That matches what the other files do with lambdas, where only named functions get the brace on a new line.

I check that nothing semantic moves. kHeader and kFirmwareKey stay as they are, and so do the error text built from "line " plus the line number, the from_chars end-of-text check, and the whitespace sets in Trim. Whether this file's include block needs sorting too is worth a look, though I expect no reordering here. The other files are probably produced by the same formatter configuration, so I should run that same tool rather than hand-edit, to avoid small drift.

No new test is needed. The existing StateFile tests should pass unchanged, and that is the real check. A round trip through Serialize and then Parse, plus the rejection of a malformed "key value" line, pins down that the reformat kept behaviour intact.